Ranking a video measures each frame's JPEG length but then drops the frame's signature. Scene cuts therefore cannot be found from a batch ranking. The batch output is meant to report scenes and cuts alongside the ranked frames, the way the interactive window does. The ranking has to keep the signatures, and there has to be a way to turn a ranked range into scenes.

Right now RankFrames pushes only the frame number and length into each Ranked entry. The signature that FrameResult carries is thrown away. I'll store result.signature in Ranked as well, which probably means the struct in the header gains a signature field. Then I'll add ScenesOf, which takes the ranked list plus a half-open range from first to end and a frame rate. It builds the per-frame signature and measured vectors that scenes::FindScenes expects, then shifts each cut's frame, transitionFirst and transitionEnd forward by first. The window already collects Ranked entries and can share this, so it no longer needs its own per-frame arrays.

Edge cases. Frames outside the range are skipped, and so are frames with length 0, which means they could not be decoded. That keeps them from adding a zeroed signature as if it were a real picture. If end is at or before first, the count is clamped to zero. The list has been sorted by length, but placement here is by index, so the sort order does not matter. A test should check that cut offsets come back in video coordinates when first is not zero, and that unmeasured or out-of-range frames leave gaps rather than cuts.